The test that checks every statement's query plan against the store's growing tables does all of its plan reading itself. It tokenizes SQL, reads the schema, pulls statements out of trigger bodies, resolves aliases, views, CTEs and subqueries, and runs EXPLAIN QUERY PLAN. None of that can be used anywhere else, and none of it is tested directly. I want that reading available as a shared facility and covered by its own focused test. The existing plan check should keep judging statements exactly as it does now, but only decide what is acceptable.

Today the plan check carries a whole small SQL reader. sqlTokens lower-cases words, drops comments and string literals, unquotes names and folds numbers to "0". readSchema collects tables, views and trigger texts from main and temp. triggerStatements cuts each trigger body between "begin" and "end", turns new.x and old.x into "?", and splits it on ";". collectNames maps every name a plan might print to the tables it stands for: aliases, tables inside views (recursively), and "" for CTEs and views. planOf then adds "table:" entries for tables reached through foreign keys, prepares each statement in turn, explains it, indents the lines by depth, and calls judge on each one.

The problem is that judge mixes two jobs. One is reading a plan line: picking out the verb, parsing "BLOOM FILTER ON x", skipping "CONSTANT" and parenthesised names, and recognising when a name refers to an earlier CO-ROUTINE or MATERIALIZE rather than a table. The other is policy: growing and sharedColumn. Only the reading is worth sharing. I'll move it into a header in the tb namespace, next to SqlLiterals.h. The header will have readSchemaNames, triggerStatements, searchedColumns, and a queryPlan that gives PlanStep records holding verb, name, detail, whether the name was known, and the set of real tables it reads. It will also have a planText that renders the indented plan. judge then takes one PlanStep. It returns early when the verb is empty, reports "cannot tell which table" when the name is not known, and applies the same three findings as before to each growing table.

I'd rather not keep the old Names map in the interface and let callers look things up. The CTE/view "" entries and the "table:" fallback are easy to misuse. Resolving everything inside queryPlan means a caller only sees real table names. An empty table set with known set means "a subquery or CTE result". That is why the test prints "SCAN k: " with nothing after the colon.

triggerStatements cannot return Statement any more, because that type belongs to the test. It will return pairs of trigger name and body text. The caller then inserts "trigger " + name into the places itself, which keeps the output the same as before. The error path also needs to stay intact. When a statement fails to prepare, queryPlan must return false with sqlite's message, so the "does not prepare" failure still names the reason.

Several edge cases need pinning down in a standalone test against an in-memory database. A plain SEARCH through an index should resolve. An alias with "AS" that names a missing column should give an error mentioning "text". A bare alias where the leading index column is unused should give "SCAN x: item". A view folded in should show its inner alias, "SCAN i: item". A recursive CTE should give two scans of k with no table. A FROM subquery joined to note should show the inner item scan, the n scan with no table, and "m: note". A DELETE with foreign keys on should show the cascade: a scan of note and a search of item by owner.

The trigger note_kept should yield exactly one statement with old.item and old.text replaced, "INSERT INTO note (item, text) VALUES (?, ?)". searchedColumns should still reduce "(kind=? AND name>? AND name<?)" to {kind, name}. The exact plan lines depend on sqlite's planner, so the expected reads may need a look if the library changes.